Reading a large sheet cell by cell through the workbook object is slower than it needs to be. Every call that fetches a cell's text builds and returns a fresh string, even when the caller reads thousands of cells in a loop and could reuse one buffer. Callers that read whole sheets want a way to get each cell's shown text into a string they already hold. The text must be the same as today in every case, including streamed rows, cells past the row width, and cells with no sheet.

Today GetCellText checks that Row and Col are at least 1. Then it takes one of two paths. On the streamed path, where the current sheet is the last one and StreamTarget is set, it copies rows in when needed and returns a copy of the StreamTexts entry, or an empty string when the column lies past StreamWidth. Otherwise it loads the row if needed and returns Sheet->ReadAsText for the cached RowCells entry or for the cell from FindCell. Each path builds a new std::string, and underneath, ReadAsText builds and returns its own string as well. I want a ReadCellInto(Row, Col, Out) that clears Out and fills it in place. On the sheet side that means calling a ReadAsTextInto on the worksheet, which should reuse Out's capacity down through ConvertFloatToStrInto. GetCellText then becomes a thin wrapper over ReadCellInto, so the two cannot drift apart.

The edge cases must act as before. Every early return has to leave Out empty, which is why the clear comes first. On the streamed path the column that is too wide now just skips the assign and returns. The fallback after CopyStreamedRows, when StreamTarget ends up cleared, still falls through to the sheet path. I keep the exception fallback to general text in the checked helper on the worksheet, so the in-place form behaves the same when a format cannot show a value. A test should compare ReadCellInto with GetCellText across these branches, and should reuse one buffer so that leftovers from a longer earlier cell cannot leak into a later, shorter one.